Playback has three problems. A song whose path contains a double quote is refused as unopenable, even though it is a legal file name. When a later song in a run cannot be opened or played, the message box appears, but Stop stays enabled, and clicking it produces a second error box. A playlist made only of songs with no events is reopened and replayed endlessly in a tight loop. Wanted: quoted and very long paths play; any failure ends the run with idle buttons; and a fully silent list waits quietly until Stop, Exit or an edit to the list.

Right now `OpenSong` puts the path inside double quotes in the MCI open command. Any path that already contains a double quote is rejected before it is tried, so the user sees "Midiファイルがオープンできません." for a file that is perfectly fine. MCI string commands accept a quote inside a quoted argument when it is written twice. So I'll double every quote in a copy of the path and format the command from that copy. The command is built with `CString::Format`, so it grows with the path. I should still check that nothing further down limits a very long command, because a path of around 4 KB ought to play as well.

The failure handling in `OnPlay` only closes the alias when play failed, calls `ReportOpenFailure` and returns. For the first song of a run that happens to be fine: Play and Stop have not been touched yet. For a later song it leaves Play disabled, Stop enabled and `m_bContinue` still TRUE, all carried over from the song before, while nothing is open. Clicking Stop then sends "stop myseq" to a closed alias, and the user gets "停止コマンドエラー". I'll replace both failure paths with one helper. It reports the failure, clears `m_bContinue` and `m_bSounding`, enables Play and disables Stop. The buttons then tell the truth whichever song failed, and a later Play starts a fresh run at the top.

The busy loop has a different cause. A song with no events has already ended by the time "play myseq notify" returns. The notify handler ends it, the pump loop exits almost at once, and the outer loop opens the next entry. If every entry behaves that way, the dialog opens and closes files as fast as it can. Right after play I'll ask MCI for "status myseq mode" and treat "stopped" as a song that ended at once. I'll keep a count of such songs in a row and reset it whenever one actually sounds. Once the count reaches the playlist size, a whole round has gone by without a sound. At that point I rest. I take a snapshot of `m_playlist` and pump messages while `m_bContinue` holds and the list still matches the snapshot. Pumping waits for messages, so this uses no CPU, and Stop, Exit and list edits all still get through. When the list changes the count goes back to zero and the run carries on, because `FollowPlaylist` picks up the new list. I prefer this to sleeping or quitting the run: quitting would surprise a user who fixes the list while it plays, and sleeping would delay Stop.

Stop needs care while resting. The last silent song has ended and, as I understand the notify path, has been closed, so "stop myseq" would fail and show the error box again. I'll send the stop command only when `m_aliasOpen` is true, and count it as no error otherwise. Stop still clears the run flags either way.

There are some edge cases. If the status query itself fails, I'll count the song as sounding, so an MCI quirk cannot trigger a rest by accident. The comparison with the playlist size runs after each song, so a list with one silent entry rests after its first play. The header needs declarations for the two new private members, and the file comment should describe both behaviours.

For tests, the failure test should expect these states for a missing, damaged or empty file, as the first song or a later one: the main window active, Play enabled, Stop disabled, nothing sounding and the alias closed. Clicking Stop should bring up no second box, and Play should start again from song 1. The double-quote case moves out of that test into a new one where a quoted path and a path of about 4080 bytes both play. There should also be a test that a list of eventless songs settles into waiting, and that Stop and editing the list both wake it.